The ZUGFeRD export already passes a check of the embedded XML, but nothing confirms that the printed PDF page agrees with that XML. A reader sees the page, and a tax office or buyer may process the XML, so the two must not drift apart. We want a test that exports ZUGFeRD PDFs for several customer regions and invoice kinds. It should check that the visible text shows the same values as the XML: number, invoice and delivery dates, seller and buyer, every priced line, the cost items, net total, VAT, grand total and due date.

Right now the tests in this file read the XML that comes out of the electronic invoice. They look up paths in a CiiDokument and compare them to expected strings. For the ZUGFeRD button they can also pull the XML out of the written PDF through zugferdFehler and check it is valid. Nothing looks at what the PDF page itself prints. The page and the embedded XML are built on different paths, so a rounding difference, a date taken from the wrong field, or a missing cost row would go unnoticed. The invoice date is a good example. The form has its own RechnungsDatum, and the export happens on some later day. The page has to keep the invoice date and not the day of the export.

I want the check to come from the XML, not from a second set of hard-coded numbers. For each label on the page I look up the matching XML value, format it the way the page formats it, and look for that in the printed row. That way the test follows whatever the form fills in, and it pins down agreement between the two outputs rather than fixed amounts. For the page text I run pdftotext with -layout so each printed row stays on one line. Then I find the line that holds a label and check that the formatted value sits on that same line. The test needs a PDF build, so when FKB_PDF is not defined it is skipped.

Formatting has to match the page exactly. Amounts in the XML come as decimal strings like "1146.8". I turn them into a fixed-point value with festkommaWert, divide back, and run zahlFormatieren with Muster::Preis for two places or Muster::Menge for quantities with one place. That should give "1.146,80". Dates come as yyyymmdd and need to become dd.mm.yyyy. I need Datenwerkzeug.h and editing/Zahlen.h for these helpers.

The cases cover regions B, E and D with kennzeichen R, plus B with kennzeichen B. Some checks only apply to some cases. VAT is printed only for the domestic region B, so I look for UmsatzSteuer only there. A due date shows only when the kennzeichen is R, so "Zahlbar ohne Abzüge bis:" is checked only then. Region E also needs a VAT number of the buyer, so I set ZolltarifNummer to a sample one. I set the invoice date to 17.11.2026 and the payment date to 20.11.2026 so the dates are fixed.

The cost rows are matched by ReasonCode: AEK for Nachname-Kosten, FC for Versand-Kosten and ABK for the small packaging line. For the goods lines, I loop over the IncludedSupplyChainTradeLineItem nodes by index. A line whose LineTotalAmount is "0.00" is probably a text-only line, so I skip it. For each other line, the row found by the product name must hold the quantity, the price and the line total. Seller and buyer names only need to show up somewhere, so their expected content is empty.

The row lookup must cope with a label that is missing. In that case it returns an empty string, so the failure says which row and what was found instead of crashing. One weakness is that text.find picks the first match. If a product name repeats, or a name also appears in the address block, the test could read the wrong row. The form's sample data probably avoids that, but it is worth a look.